Every caller that asks for a window's drawable size in pixels has to declare two zeroed ints and pass them as out-parameters. Getting the width and height back as a single returned value would make these call sites shorter and harder to misuse.

Today the header declares GetDrawableSize, which writes a width and a height through int references. Its body seeds them from window.width and window.height, then asks SDL_GL_GetDrawableSize when there is an SDL window that is not handed over. Each caller repeats the same two lines: declare width and height as zero, then call. That covers StartLetterbox, Present and SizeEvent, which feed the letterbox code. Out-parameters also leave callers free to use the values unset.

I'll replace it with DrawableSize returning std::pair<int, int>, so callers can write const auto [width, height]. I'm not adding a named struct because nothing else needs one, and a pair fits structured bindings. The header needs <utility>. The fallback has to behave as before: it uses window.width and window.height unless an SDL window exists that is not handed over. Every caller needs updating, and a build-wide search should confirm none are left. A test should check that a handed-over window, or one without an SDL window, reports the window's own width and height.